A node's row in tessaline_nodes can name one host while its host column says another. If the host name lookup fails, the node name falls back to "studio", yet each heartbeat looks the host up again and may write an empty or different value. The recorded host should always match the host in the node's name.

Today node_name() calls gethostname and falls back to "studio" when the call fails or returns an empty name, then appends random hex. NodeRegistry::beat() calls gethostname again on every heartbeat, into a fresh buffer, and ignores failure. On a failing lookup it writes an empty host, never "studio", so the row contradicts its own name. The cause is that two places work the host out on their own. I'll split the lookup into host_name(), with the "studio" fallback, and have node_name take the host as a parameter. NodeInfo gets a host field that Studio::Impl fills from host_name(). beat() then sends info_.host, so the lookup and fallback live in one place.

While in the registry I'll also tidy loop(). It can wait on the job it read before the beat, without the "\x01" sentinel and seen_job. The first beat still runs at once, because the loop beats before it waits. Other callers of node_name() or NodeInfo probably need updating too, so I need to check them. A test should make the lookup fail and check two things: the name starts with "studio-", and the written host is "studio".